The hostile-peer test table in the network test suite is hard to read and extend. Most of its cases do exactly the same thing: connect a raw peer to alpha over TCP, then send one blob of bytes. Yet each case spells out its own lambda with the connect and send calls, so the one part that differs, the bytes, is buried in boilerplate. I want those cases written so that each shows only what it sends. The set of cases and what each one does must stay the same, so that adding a new malformed-input case stays a one-liner.

Today every entry in the `cases` vector of `HostilePeersNeitherCrashNorStall` is a `hostile_case` whose `act` is a `std::function<void(CommNetTest*, raw_peer&)>`. Seven of them, from "half a header" through "data before any handshake", have the same body. Each calls `p.connect_tcp(t->alpha_port)` and then a single `p.send_tcp(...)`, and only the argument to `send_tcp` changes. Some of those arguments read the peer's own `udp_port` to build a `connect_body`. The "65535-byte length" case also edits a frame in place, setting `f[6]` and `f[7]` to `0xff`, before sending it. Only "silent connection" and the admitted-peer case that goes through `t->connect_peer` act in another way.

My plan is a small free function, `sends`. It takes a byte producer and returns a ready `act` that connects to `alpha_port` and sends whatever the producer yields. The producer takes a `const raw_peer&` and returns `std::vector<uint8_t>`, because some payloads need `p.udp_port` and the peer has to exist before that is known. So a plain byte vector is not enough, and a callable is needed. I considered a variadic helper that sends several chunks. I also considered a field on `hostile_case` that holds the bytes. Each case here sends exactly one piece, though, and keeping `act` as the single hook means the runner loop over `cases` needs no change. The cases that do something else stay ordinary lambdas beside the new ones.

The order of steps has to stay the same. The old code connected first and computed the payload second. Inside `sends` I keep that order by calling `connect_tcp` before `bytes(p)`. That matters if `connect_tcp` ever changes peer state the producer reads, though `udp_port` is probably set at construction. The returned lambda captures `bytes` by value, because the `std::function` outlives the call to `sends`. The 65535-length case still builds its frame, patches bytes 6 and 7, and returns it. So the producer is a full lambda body rather than a single expression, and that is fine. The payloads for every case have to stay identical, byte for byte: the `frame` argument order, the nicknames "peer", "other" and "stranger", the 768 bytes of 'x', the 30 bytes of 61, and the data body.

Nothing outside this test should need to change. `sends` lives at file scope near `hostile_case` and uses only `raw_peer`'s public `connect_tcp` and `send_tcp` and `CommNetTest::alpha_port`, which the lambdas already reached. I should still check that the helper's name does not clash with anything else in the file.

No new test is needed, because this is a pure refactor of test code. The existing test must still pass with the same case names. Each case must still show that alpha survives the input without crashing or stalling. If a case silently stopped connecting, the test would likely still pass, so I'll look over each converted entry to confirm the bytes match what they were.